The power-cut test for saving thermostat settings only checks erase sizes up to 65536 bytes. Devices may report erase blocks larger than the simulated flash's block buffer. A save on such flash must still leave the old settings or the new ones after a cut anywhere, never a corrupt mix, and the test should cover that.

The test APowerCutAnywhereInASaveKeepsTheSettingsBeforeOrAfterIt saves with saveThermostatSysCfg, checks that /dev/mtdblock5 is 262144 + TSTAT_SYS_CFG_SIZE + 4 bytes, then loops over erase sizes written to /sys/class/mtd/mtd5/erasesize. Today those are 512, 4096 and 65536: smaller than the record, equal to the copy's least offset, and larger. None of them is larger than the simulated flash's block buffer. That size is where the save path, or the simulated mtdblock, probably handles one block as several partial writes. A power cut between those pieces is the case the current sizes never reach.

I am adding 524288 to the loop and extending the comment to name this category. The value is larger than the copy's offset, so the copy still lies in blocks of its own. The rest of the loop stays as it is: regions saved before by this program hold a copy, and regions written by another program do not. If the save code or the simulator cannot handle an erase block that big, it will probably need changes too, and I still need to check that.